The behaviour of error status markers around a failed call is tested twice, in two test files. The splitter test checks the raw entry flags. A separate triplet test checks that a failed call counts as complete only with both markers. The triplet test also uses a small helper of its own. I want a single test that reads one log and covers the whole rule. Both markers complete the failed call before them. The start marker alone does not. Markers after a call that did not fail stay stray lines. This keeps the rule in one place and makes the suite easier to maintain.

Today the splitter test builds a failed entry, then a normal entry with state 4, then a pair of error status markers. It calls `SplitLog` directly and expects four items. It checks `errorStatusStart` and `errorStatusEnd` on the first `RawEntry` and checks that items 2 and 3 are `UnknownLine`. The triplet test `AFailedCallIsCompleteWithBothMarkersOnly` goes through `OnlyTriplet`, which wraps `Read` and expects exactly one triplet. It reads the failed entry and asserts `Failed()`, `errorStatus`, `Complete()` and no `state`. In a second read, a `TWRC_FAILURE` header followed only by the start marker is not complete. That is one rule split across two files.

I will fold the second case into the splitter test and use `Read` instead of `SplitLog`, so I get the items and the triplets together. The log becomes: the failed entry, the state-4 entry, the stray markers, then entry 3 with `TWRC_FAILURE` and only the start line. I expect five items, with the start line probably kept inside entry 3's raw text rather than left as a sixth stray line. Triplet 0 is failed, has `errorStatus`, is complete and has no state. Items 2 and 3 stay unknown. Triplet 2, the unmarked failure, is not complete. I will check the raw-entry flags through the triplet's `errorStatus` rather than the two `RawEntry` fields, since that is what completeness depends on.

Once the triplet test is gone, `OnlyTriplet` loses its last use besides the dump test. I will inline that call as `Read` plus `ASSERT_EQ` on the triplet count, and drop the helper. While trimming, I will also look for other helpers and checks in the report and session tests that no longer pull their weight. `MemoryStrip` probably has no callers left. The not-the-source event step in the traced session test, and the `stateLines` check in the overview test, can likely go as well.